Every time a folder is shown in the thumbnail grid, each photo is opened and decoded again to make its thumbnail. This happens after restarting the app, after changing how many thumbnails fit in a row, and after switching between high and low quality. With large folders this is slow and wasteful. Thumbnails should be kept in a lasting on-disk store, so that a second visit draws every cell without opening any photo. Each cell must still have the right size and orientation, including rotated photos. Test runs must not write into the user's real cache.

Today the grid opens every photo to fill its cells. The test seam OpenSeam counts those opens, and after a first fill of a folder the count is at least one per photo. As far as I can tell, nothing lasts beyond the grid's lifetime, so a fresh grid for the same folder repeats all of that work. The fix I want is a persistent thumbnail store, orvex::ThumbnailStore in thumbnail_store.h. The grid writes to it on a cold fill and reads from it on a warm one.

The store should be keyed so that one stored thumbnail serves any cell width and either quality setting. The grid then scales the stored image to the current cell. The other option is to key by size and quality, but then changing the thumbs-per-row or the quality would miss the store and reopen every photo, which is exactly the slowness users see. The store must also keep the EXIF orientation. Otherwise, on a warm visit the entry's orientation field would be empty and rotated photos would be drawn wrong. I'll check that the entry's orientation is filled from the store when no file is opened.

The grid gets setThumbnailStore so tests can inject their own store in a QTemporaryDir. By default it uses a shared store under the cache directory. In the tests I set XDG_CACHE_HOME in initTestCase, pointing at the run's temp folder, so the default store never touches the developer's real cache. That has to happen before any grid is built, which is why it goes in initTestCase and not init.

The test builds a first grid on 40 landscape copies plus one portrait-stored photo with orientation 6. It waits for the fill to finish and checks that the store holds 41 entries. Then it drops the window, resets OpenSeam, builds a new grid on the same store, and loads three ways: 5 per row high quality, 4 per row, and 5 per row low quality. For each it expects zero opens. It checks the first thumbnail's size against DefaultColWidth with the grid's existing margin formulas, checks the rotated cell's size, and checks that its entry reports orientation 6.